The play tests build halls from text pictures with their own private character table. Other hall tests already share a picture helper, and the two tables can drift apart. The tests should use one shared picture vocabulary, and that vocabulary should also cover the wall piece that sits beside a window.

PlayTest fills game.hall.grid from row strings through its own static codeOf. That function maps '#', '.', 'w', the item letters b x s and the amoeba letters B X S, and any other character becomes CellVoid. The hall pictures helper that the other hall tests include has cellFromPicture, which does the same mapping but has no character for CellWindowSide. Because of that gap, codeOf can't just be dropped. I'll move the helper into support/, next to the other test support headers, and give it '+' for CellWindowSide. That fits the hall tool's map characters the header describes, and it leaves 'w' free. Then PlayTest can call cellFromPicture and codeOf can go.

Other work follows from this. The tests that include hall_pictures.h need the new support/ path. HallSceneTest's torch test draws its window side with 'w', and once 'w' stops being mapped it would read as void, so it has to switch to '+'. Probably I should search for any other picture that still uses 'w'. The torch test should keep placing torches on walls with a '+' cell, which shows the mapping works.